Board-family facts are scattered as hard-coded family-number checks across many files. One example is the pulse-height setup forcing 15 energy bits only for family 16. Adding or correcting a family means hunting through all of them. These per-family facts should come from one authoritative place, so behaviour stays consistent when families change.

Today setupOrluPHA uses isFamily(d, 16) to decide that the descriptor's EnergyBits becomes 15. For every other family it leaves EnergyBits alone before calling ORLU_InitBoard. The same pattern recurs elsewhere: ORLU_InitBoard tests family 7 and 16 for HV channels and ADC bits, PEMB picks the sample period by family, and the HV defaults branch on family numbers. The root problem is that family knowledge lives inline, duplicated per call site. I'm moving it into a per-family row looked up with ZarnFamily_Find. Here I read that row's pulseHeightEnergyBits.

I keep the "zero means no override" convention, so families without an entry behave as before and EnergyBits stays untouched. The lookup must return a valid row even for unknown codes, since I dereference it directly. That still needs a look in the table's implementation. I also need to include ZarnFamilyRows.h. A test should pin down that family 16 still gets 15 energy bits and that another family keeps its existing EnergyBits value.